The table-driven cases for typical repairs check BEMA and BEL positions but barely check the fixed subsidies (Festzuschüsse) the repair rules should produce. Wrong subsidy numbers or counts could go unnoticed: 6.8 per cemented bridge anchor, 6.8.1 per adhesive-bridge wing, 6.4.1 or 6.5.1 for each further tooth of a denture extension, 6.7 instead of 6.6 for relining a complete denture, and 6.10 only when a secondary telescope is renewed on its own. These cases should be pinned down so that what a practice bills does not drift silently.

The repair cases in TypischeReparaturenMitRep07 are rows of a name, the planned repairs per tooth, the findings per tooth, a flag, and a list of expected positions with counts. Most rows check BEMA and BEL numbers. Where a subsidy appears, such as fez_6.4, fez_6.5 or fez_6.6, it is at most checked against its obvious alternative. A count of -1 seems to mean "must not appear". The subsidy rules that depend on counting teeth or on the kind of restoration are not covered. So the engine's subsidy output can change and this test would still pass.

I want the existing rows to say more before I add new ones. The three-unit bridge 45–47 has anchors 45 and 47 marked "k" and a pontic 46 marked "b". Re-cementing it should give fez_6.8 twice, once per anchor and none for the pontic. The two-tooth cast-base extension already expects fez_6.5 once and bel_802 3 twice. It should also expect fez_6.5.1 once for the second tooth, and neither fez_6.4 nor fez_6.4.1. Relining a partial denture should also exclude fez_6.7. This way each row names the subsidy it gets and also the nearby one it must not get.

Then I add the cases that show each distinction from the other side. The first is an adhesive bridge 12-11-21 re-cemented with WDE_B_3: fez_6.8.1 twice, once per wing, and no fez_6.8. That guards against both subsidies being given together. The second is a resin extension by three teeth: fez_6.4 once, fez_6.4.1 twice, bel_802 3 three times, and no fez_6.5.1. It mirrors the cast-base case, so a material mix-up in the per-tooth rule shows. The third is relining a complete denture, with a full upper jaw of "e" findings: fez_6.7, not fez_6.6. The UFI repair sits on 16 in both relining rows, so the only difference is how many teeth are missing. That is exactly what should switch the subsidy.

For telescopes there are two more rows. In one, TELE_NEUP and TELE_NEUS are on the same tooth 13, and fez_6.10 must not appear. In the other, only TELE_NEUS is there, and fez_6.10 appears once. In the combined row I also list bem_91d/2 with count 0. The harness's exact meaning for 0, as opposed to -1, needs a look before I rely on it. If it turns out to mean something I don't intend, I use -1 or drop the entry.

The engine's subsidy rules probably need to match these expectations: counting anchors rather than pontics, per-wing counting for adhesive bridges, and the per-additional-tooth numbers. I will run the table, and any row that fails points to a rule to fix, not to an expectation to weaken. A request-level subsidy test can sit alongside this table and cover the same ground from what a practice types. Then the rule table and the whole request path are both pinned.

These cases pin the subsidy number, how many times it appears, and that its counterpart is absent. Amounts are not checked here; they belong to the subsidy table's own tests. The tooth counts are the important part: 2 for a three-unit bridge, 2 for two wings, and 1 plus (n−1) for an extension by n teeth. Off-by-one mistakes in those rules are the likeliest regression.